Running a program in pieces today is one blocking call, and the caller must set up the lexer and parser first. It cannot pause after a statement or partway through a loop and then carry on. A file run needs that. Results must stay the same as before, and the evaluator tests that run programs in pieces must keep covering this path.

Right now `runInPieces` in these tests builds a lexer and a parser from the source and hands the parser to `evaluator::EvaluateInPieces` with the piece size. The pieces evaluation is being reworked into a run that owns its source and can be paused and resumed. `evaluator/in_pieces.h` gives way to `evaluator/program_run.h`. The file executor and the fuzzer also move to it. For a one-shot caller like this helper, the new header offers `evaluator::EvaluateProgram(source, env, piece)`. That takes the source string directly, so the helper no longer builds a lexer or parser.

I could drive the resumable run by hand, as the executor does. But this helper only wants the final result, and the simple entry point keeps the test focused on what the program evaluates to. The helper should still be called with both a piece size of 1 and the normal piece size. The tests should pin that each case gives the same object as `run`. The lexer and parser includes stay for now; whether anything else in the file still needs them is something I still need to check.